When a scenario file has a field that cannot be read, the reading error gives only a message and a source location. It cannot tell callers which field failed, where that field starts, how wide it is, what text it holds, or, in short, why it was refused. It also cannot show the other fields of the same entry. A number that parses but does not fit the member receiving it cannot be reported against its own field at all. Diagnostics need this detail so they can point at the exact text, explain the fault, and show the whole entry.

Right now ErroreLettura carries a message and a LuogoSorgente, nothing more. LettoreCampi records luogo_campo_ through segna_inizio_campo and throws through fallisci when the source runs out where a field must start, or when a number field is not a 32-bit whole number. Whatever catches the error knows only a location. It does not know the field's extent or its text, and it does not know what else the entry held. A value that parses as a number but is too big for the member it lands in is caught by code outside the reader, and that code has nothing to point at.

My plan is to describe a field as it sits in the source: riga, colonna, larghezza, its text cut to kCitazioneCampo characters, and a fine_sorgente flag for when the source ended where the field should begin. The error takes one of these plus a short reason ("holds no digits"), with both as defaulted constructor arguments so existing throw sites still compile. The reader keeps inizio_campo_ as a byte offset next to luogo_campo_, and a private ricorda(inizio, fine) appends each field it reads to campi_. nuova_voce clears that list at the start of an entry, so campi() returns that entry's fields after its keyword. For values that don't fit, I add rifiuta_ultimo(perche), marked [[noreturn]]. It lets the code assigning a value refuse the last field read with the same rich error, instead of rebuilding a location on its own. I considered making callers slice the text themselves, but the reader already owns the offsets, so it should be the one producing the description.

On edge cases: at end of source the field has no text, so fine_sorgente marks it and larghezza is probably zero. Text longer than the limit is cut, but larghezza should keep the real width. Column and width are counted from byte offsets, so I need to check how non-ASCII text is counted. fallisci also has to fill in the campo for the field it is rejecting.

Tests should check the exact CampoLetto (defaulted operator== helps here) and the perche text for a bad number, a truncated source, and a value rejected through rifiuta_ultimo. They should also cover campi() across two entries, to confirm nuova_voce resets it.